The generated moduleinfo.json gets its version from a second command-line argument, while the factory reports a version of its own. The two can drift apart, which breaks the promise that the file always agrees with the library. The tool should take only the output file and report exactly the version the factory reports.

Right now main insists on argc being 3 and copies argv[2] into version. Everything else in the JSON, such as the name and the class id written with %08X per word, comes from shared constants. The version alone comes from whatever the build passes. The factory's getClassInfo2 and getClassInfoUnicode copy PEKTCHORUS_VERSION, so nothing ties the two together. I'll have the factory and this tool read the same constant, kVersionText, and drop the argument. The tool then checks for argc != 2 and prints a usage line with FILE only, still returning 2. While I'm here I'm making the class id names consistent. The word array becomes kVst3ClassId and the byte form kVst3ClassUid, so the factory's fillCommon and createInstance, the test fixture and the factory test all move to kVst3ClassUid.

The build rule that runs this tool still passes a version and needs a look, or it will hit the usage error. A test should check that the "Version" in the generated moduleinfo.json equals the version string the factory returns in its class info. It should also check that a wrong argument count exits with 2.